When a run such as a horizontal rule, or a bookmark's boundaries, goes into a paragraph past an existing empty formatted run (for instance a size-25 empty run just before a bookmark's end), that empty run is lost. Afterwards the paragraph no longer carries the format that typing at that spot should take. Undoing the insertion then gives back a paragraph without the run, so undo/redo does not restore the exact state. Inserting a run elsewhere in a paragraph should leave other empty runs in place.

Today TVYXLogDocument::InsertRun finds only the empty text run at the insertion position, through EmptyTextRunAt. It saves that run's CHPX so the edit event can report it and taking the run out puts it back. After the make callback it reindexes and calls CombineCharRuns, which drops every empty text run in the paragraph, not just the one at the caret. So an empty run before a bookmark's end, at 7 when the insert is at 8, disappears silently. Nothing records it, so undo cannot bring it back.

CombineCharRuns has to stay, because the comment relies on it to ensure no empty text run remains before the new one. My fix is to record, before calling make, every empty text run other than the one at the insertion point, along with the boundary it sits before and a copy of its CHPX. After the merge I put each one back before its boundary. InsertText probably already deals with this in some form, so I'll move InsertRun next to it and reuse those helpers (NoteEmptyRuns, KeepEmptyRunBefore, CopyCHPX) instead of adding another copy. The local EmptyTextRunAt in the other file then goes away. Detecting and reporting the replaced run at the caret, and the EmptyRun flag logic, stay as they are.

Tests need to cover two cases. The first is a rule inserted after the bookmark's end; the second is a bookmark whose boundary runs go in there, where make returns the first linked run at pos. In both cases the dump should still show the empty size-25 run before "bookmark last", and Watch.EmptyRun should be false. For the rule, taking the range back should restore the exact previous dump. At the editor level I'll also check undo/redo of a second bookmark made at positions 18, 16 and 1, and of tracked keystrokes at 16, 17 and 18 followed by a rule at 18.